Today the console only shows what one backup holds at a time. To learn which backups of a project contain a given file, or how two backups differ, a user has to open each archive in turn and look by hand. The Edit menu should offer a search across all of the selected project's backups ("Find in All Backups", Ctrl+Shift+F) and a comparison of marked backups ("Compare Marked Backups"). From the results, the user should be able to restore or view a chosen version. If that version's backup no longer holds the item, the console should say so.

The console's Edit menu currently ends with Select All, Deselect All and Flip All, and updateToolbar sets their enabled state from the toolbar state. Nothing looks across archives. A new window will list the versions of items across the project's backup files. To act on a row, I don't want to duplicate the restore and view logic. Instead I let the console do the work: select the version's archive in the backup list, load the whole archive with prepareWholeArchive, then mark only the entry whose trimmed ITEM_PATH_NAME plus FILENAME equals the version's key. After that the existing BatchExtract and viewer paths run unchanged. That is showVersionItem. It returns false when the project, the archive or the item has gone, and versionGone then shows a message.

In the header I declare onFindVersions, onCompare, showVersionItem and versionGone. I add the two menu actions as members so updateToolbar can enable them. Find needs the Backups tab showing a non-empty list. Compare also needs at least two backups. VersionRow is only forward-declared here, and QDialog gets a forward declaration as well.

Tests need to drive the window without a modal loop blocking them. A setVersionsWindowHook callback, called with the dialog before it runs, is the seam for that, much like setFileViewer and the driver factory. Tests should pin down several things: the menu enablement rules, and that choosing a version selects the matching backup with exactly that item marked. A version whose archive is missing, or whose item is missing from its archive, should produce the "no longer holds" message and no extract.